When a non-web-view component is selected while the web view properties section is still live, the section keeps refreshing from it. It can fill the URL field from that component's "url" property or post a held-back edit. Until the section is replaced, it should leave such a selection alone.

Today refreshOnce takes whatever PlacedComponent the binding holds and reads its "url" with PropertyReader, whatever its componentType. It then compares the id with m_shownId to decide how to treat held-back edits. Between a new selection and the section being swapped out, a button carrying a "url" property looks to it like another web view. The section would show the button's address and could let the throttle send an edit into a component that has no business receiving it. I'll check the componentType first. If it is not ComponentType::webView, I flush m_throttle so that anything still pending is dealt with before the section goes, and I return without touching the field or m_shownId. Filtering on the url key alone would not work, because the button case has one.

The test extends the existing stored-address test. The field is already empty from an address-less web view. It advances the clock, clears posted, and selects a button with a "url". It then advances again and expects nothing posted and the field still empty.